Putting the web movie player's widget into a window hands ownership to that window. When the window goes away, it deletes the widget, and the player is left pointing at freed memory. Recreating the player, setting variables, or destroying the player afterwards then crashes. The player should notice the loss, report no widget, and keep working.

Today WebMoviePlayer builds m_container in its constructor and keeps it as a raw pointer. widget() returns that pointer. createView() parents each new QWebEngineView to it, and the destructor deletes it. Once a caller reparents the container into a window and the window is destroyed, m_container dangles. The next recreate() parents a view to freed memory, and the destructor deletes it a second time. I make m_container a QPointer so it becomes null when someone else deletes it. I move its creation into createView(), which makes a fresh container only when none exists. widget() and the destructor read .data(). Deleting a null pointer is harmless, so the destructor needs no guard. The header now needs QWidget instead of a forward declaration. Its comment should say that whoever reparents the widget may delete it.

Making the container a child of the player is not possible: the player is a QObject and not a widget, and the container still has to be reparentable into layouts. The test has to pin down several things. widget() returns nullptr after the window deletes it. recreate() brings back a non-null widget. setVariable still works afterwards. Resetting the player does not crash.